Three places open the editor's "Controls" window by themselves: the editor's main, the end-to-end probe program, and the test fixture. Each repeats the create-and-attach steps before filling the panel, and they can drift apart. The window should be created in a single place, so the probe and tests get exactly the window users see.

Today main calls a local helper, createControlPanel, that runs GLUI_Master.create_glui("Controls", 0, 750, 100), ties the panel to editor.mainWindow with set_main_gfx_window, and then hands it to buildControlPanel. The probe does the same two steps by hand, and the value tests set the main gfx window themselves. I want the panel-building file to own the whole window. It will take the drawing window's id, create and attach the panel, add the sections, and return the GLUI*. The callers could keep building their own window, but then a different position or a forgotten attach would go unnoticed.

main then becomes a single call. I keep the comment saying GLUI makes the drawing window current again, because initView relies on that. The probe uses the returned panel, and the fixtures get an editor-panel mode so tests reach the controls through named members. Tests should check the real window's layout, for example a width of 176 and a height of 401. They should also check spinner clamping to 8..12, and that the probe's callbacks report which window is current.